Error callbacks for scans and updates deliver their code typed as an engine state, the same type used for progress stages. So handlers cannot tell error codes apart from progress states by type. Error callbacks should carry a distinct error code type, so handlers and tests stop mixing the two.

In this file, the test recorder overrides scan_error and update_error. Both take a const hx::engine_state& and log the code as an int through tessel::format. The base hx::callback_handler declares those two callbacks with engine_state as well. In on_error, the engine's raw int32 code is cast to engine_state before it reaches the handlers. So error codes share a type with progress stages such as download_started or installing, and that confusion is what needs fixing. I am giving errors their own enum, engine_error, in an engine codes header. The base class includes that header and switches both error callbacks to it.

Every override must change in step, or `override` fails to compile. That covers the recorder header and source and the waiting_handler test. The static_cast<int> used for formatting still works on the new enum, so the recorded text such as "scan_error(%d,%s)" stays the same. update_progress still takes engine_state, since it carries a stage and not an error. A test should check that a raw code passed to on_error reaches the recorder with the same integer value.